The character-pages tests each lean on a local fixture header that has grown its own lowercase helpers, such as login, paths, next, frame and press. Suites also reach into the stub server and the app's screen switching directly. Other test areas use a shared pages fixture with a different calling style, and that makes the character-pages suites the odd one out. Move the equipment-summary and active-script widget tests onto the shared fixture with its conventions. Recorded requests should be checked together with their HTTP method, so an assertion catches a wrong verb as well as a wrong path.

Right now this file includes "character_pages/fixture.h". Each test starts with login(). Queued responses go in through next(method, path, status, body), and the recorded requests come back from paths() as bare path strings such as "/data/equipmentSlots". EquipmentSummaryTest is just an alias for PagesTest. ActiveScriptTest does the same sort of thing with scripted bodies for "/script/active". None of these tests subclass SetUp, so the change here is mostly mechanical.

The need comes from the move to "pages_test.h", which exposes the same abilities under PascalCase names. LogIn replaces login. Next takes the method and path and then a braced response, which covers a status, a body and, where a suite needs it, a repeat count like the {200, "[]", 2} the location-list test uses. Paths returns entries of the form "GET /path". Because the method is now part of each recorded entry, an expectation written against the old bare path would no longer match. So the single Paths() check in EightSlotsInTwoColumnsUnderTheServersNames becomes {"GET /data/equipmentSlots"}. I'd rather update the expectation than strip the method inside the test, since keeping the verb in the assertion is the whole point.

I could keep the old header as a thin shim that forwards the lowercase names to the new fixture. That would leave two vocabularies alive and only put off the edit, and sibling suites like CharacterSheetTest, CharacterLocationListTest and UserSettingsTest are moving in the same step anyway. A direct rename keeps every suite in the character pages reading the same way.

For the edge cases, the failure paths matter most. In AFailedSlotRequestNeverShowsTheEarlierCharactersItems, the queued 500 with an Errors body and the malformed 200 body "[{\"Code\":1}]" have to keep their exact status and body once wrapped in braces. In EveryFailureReadsNoActiveScript, the per-case c.status and c.body move into the braced response unchanged. The ASSERT_TRUE around each Next still has to hold, which presumably means Next still reports whether the response was queued. I need to confirm that in the new header. I also want to make sure the braced form converts cleanly from a std::string body like c.body and from a raw string literal, without ambiguous overloads. And lines(), item() and script() are helpers local to this file, so they keep their names.

Elsewhere, the screen suites also swap velko::SwitchScreen for SwitchTo, press for Press, frame for Frame, and server_->ClearRequests() for ClearRequests(). They add an early return on HasFatalFailure() in SetUp so a failed base setup doesn't cascade into screen registration. This widget file has no SetUp, so none of that applies here. The old fixture header can probably go once nothing includes it, but I should grep first.

The tests should still pin down the same behaviour. The summary renders eight rows under server-supplied slot names, and the equipment-slot request is issued exactly once as a GET. A failed or malformed slot response never shows the previous character's items. The active script's owner or visibility text sits in the right half at the given widths. Long names wrap in the left half. Every failure status collapses to "No active script selected". Rendered line content and counts stay exactly as they are, and only the fixture calls and the method-prefixed path change.